The settings store cannot hold a dictionary of names to whole numbers, such as per-item counters. Today such data has to be spread across many keys or packed into a string by each caller. Related problem: every set or remove flushes the file straight away, so when a caller updates several keys that belong together, a crash or kill between writes can leave the file with only some of them. I want a typed name-to-integer map value, stored and read like the other types. I also want a way to group several changes so they reach disk as one write.

Right now SettingsStore tags each encoded value with a prefix like "bool:", "list:" or "date:". read() returns the raw string, and each typed getter checks its own tag through payload() before parsing. Every mutating call, write() and remove() alike, takes the mutex, sets or removes the value on QSettings, and calls sync() at once. Each single call is therefore durable on its own. The cost is that a sequence of calls becomes a sequence of separate file replacements, and a reader of the file, or a process that dies partway, can see any prefix of that sequence.

For the map I'm adding a new "map:" tag and encoding the payload as a compact JSON object, much as the list type already uses JSON. On read I reject the whole value if the JSON fails to parse, if it isn't an object, or if any member isn't a number. Returning nullopt matches how the other getters treat corrupt data, and a partial map would silently drop entries. Numbers come back through toVariant().toLongLong(). JSON numbers are doubles, so integers beyond 2^53 may lose precision. That is probably acceptable for counters, but a test with a large value would show what actually happens.

For grouping, I considered letting callers skip sync by passing a flag to each setter. That would spread the concern across every signature. Instead I'm adding writeTogether(), which takes a callable, bumps a batch depth counter under the mutex, runs the callable, and on exit decrements the counter and syncs only when it reaches zero. write() and remove() then sync only when the depth is zero. A counter rather than a bool lets nested writeTogether calls work, with only the outermost one flushing. The callable runs without the mutex held, so the setters inside it can lock normally and don't deadlock on the non-recursive QMutex. The end of the batch lives in a small RAII guard's destructor. If the callable throws, the depth still drops, and later writes don't get stuck unsynced forever.

The header needs QMap and <functional> includes, the declarations, and the m_batchDepth member, commented as pending the final sync. One caveat worth noting: the depth is shared across threads. While one thread is batching, another thread's single write also defers its sync to the batch end. I think that is tolerable, but it's worth checking that no caller relies on immediate durability from another thread during a batch.

Tests should cover several things. A map round-trips, including an empty map and negative values. A value with a wrong tag, malformed JSON, a JSON array, or a non-numeric member reads as nullopt. Inside writeTogether, a second QSettings opened on filePath() does not see the changes until the callable returns, and then sees all of them. Nested batches flush only once, at the outermost exit. A callable that throws still leaves the store flushing normally on the next write.